Resize handlers that position children by the window's size do not run when a modal form is shown under a backend that has no display, such as the test backend. Controls laid out in OnResize end up in the wrong place. Every backend should fire these handlers once the form is shown.

Right now GtkBackend::ShowForm calls form.FireResizeAll() at its end, after working out the frame size. Form::ShowModal calls Realign() and then backend.ShowForm(*this), then BeginModal. That means the resize pass only happens inside the GTK backend. Any other backend, including the one the modal tests use, skips it, so an OnResize handler that places a button from WindowWidth() never runs. I'll move the FireResizeAll() call out of GtkBackend::ShowForm and into Form::ShowModal, just after ShowForm returns and before BeginModal and OnShow. That way every backend gets it once. Under GTK the frame size is already set by then, so the handlers still see the final width. I'm not leaving the call in both places, because GTK would then fire the handlers twice. Other callers of ShowForm, such as a non-modal Show, may also have relied on the GTK call and probably need the same treatment. That still needs a look.

The test creates TestDialog and sets the client size to 478 by 306. It hooks OnResize on Panel1 to place closebtn at WindowWidth() minus 158 and count the calls. Then it runs ShowModal. With no display there is no frame, so the window width should equal the client width. The test pins the handler count at exactly one and the button's Left at 320.